The secure-command decision (AUTH, ADAT, PBSZ, PROT, CCC) still needs a reply table handed in by every caller. Its documentation spells each answer as a bare code plus a text number, such as "500 "+1 or "234 "+52, which nobody can check without a lookup. The rest of the control connection is moving away from hand-written reply strings toward named codes and named texts. I want the secure commands to build their replies the same way, with no table argument, and to document them by name. What clients receive on the wire must not change.

Today DecideSecureCommand takes the command, the argument, the server type, the SSL state and a const CReplyTable&. It builds each reply as a literal code, a blank and a table text. The header comment lists these as "534 "+36, "200 "+53 and so on, and says the table is read through its own snapshot. SecureCommandOutcome::reply is described as "code, blank and text". The one exception is the PROT refusal, whose text "This protection level is not accepted." is written inline. The protocol interpreter is already switching to Reply(ReplyCode::..., text). The greeting and the too-many-commands reply go that way, and FEAT and HELP become texts without the code baked in. So the secure commands are the odd ones out, still threading a table through and gluing codes by hand.

Once replies are composed through reply.h, the texts are read however that header reads them, and the reply table no longer needs to travel as a parameter. I drop it from the signature and from the includes, and point the header at reply_codes.h and reply_texts.h. I could keep the parameter and only rename the numbers in the comment. But then two ways of reading texts would exist side by side, and the thread-safety note would have to describe both. Having every reply in the connection come from one place also keeps line formatting in one spot.

The documentation now has to map each old number to its name faithfully: 500/1 to kUnknownCommand with kTextUnknown, 534/36 to kRequestDenied with kTextAlreadySecured, 234/52 to kSecurityExchangeDone with kTextAuthDone, 504/35 to kParameterNotImplemented with kTextSecurityUnknown, 535/37 to kSecurityDataNotNeeded with kTextSecurityDataUnneeded, 503/38 to kBadSequence with kTextSecureFirst, 200/53, 54 and 55 to kOkay with the PBSZ, PROT and CCC texts, and 534/39 to kRequestDenied with kTextStaysSecured. I also give SSL state 1 its name, SslState::kAuthAccepted. The PROT refusal keeps its inline text under kRequestDenied.

The edge cases stay as they are. "ssl" and the P and C levels match in any letter case. PBSZ accepts any size and only echoes it through $(PBSZ). PROT fills $(PROT) with "private" or "clear". ADAT answers differently when secured than when not. CCC on a secured connection is refused, so the connection stays protected. Any other command gets the unknown-command reply.

Beyond the header, the implementation must stop using the table, and the call site in the protocol interpreter must drop the argument. Tests that build a CReplyTable just to call this function probably need adjusting too. A test should pin each branch's full reply string for regular, explicit-SSL and implicit-SSL servers in each SSL state. It should check that the result equals what the old code plus table text gave, together with the effect: kAuthAccepted only for AUTH SSL, a protection effect only for a secured PROT P or C, and none anywhere else. It should also check that a PBSZ argument holding something macro-like is echoed as received.